The processor message tests refer to parameters by bare numbers such as 6116, 84 and 6117. A reader cannot tell that these mean the global oversampling factor, the saturation oversampling factor and "Lo-CPU" without looking them up in the parameter table. If an ID is ever renumbered, these tests can quietly end up exercising the wrong parameter. The sibling test files are moving to named parameter IDs at the same time. These tests should name the parameters they touch, so the intent is clear and a renumbering shows up as a compile-time concern rather than a silent mismatch.

Right now the tests in the processor message suite pass raw integers for their parameters. They use them with savedValue, with model::toNormalized and with runner->setParameter. In OversamplingConfigurationWaitsForActivation and LoadedStateReplacesPendingOversampling, 6116 is the global oversampling factor and 84 is the saturation one. AnalyzerRepliesOncePerCompletedCapture toggles "Lo-CPU" through 6117, and only a comment says so. The logic is fine, but the meaning lives in the reader's memory or in a comment.

There is a header for the ID enumeration, core/ParamIds.h. The realtime test, the display publication test and the conversion test are being switched over to it too, and they use the same approach throughout: include the header and bring the enumerators in with a using enum on radiruzadir::vadorudeda::vst3::ParamId. Here I do the same: the include sits beside the other core headers, and the using enum goes at the top of the anonymous namespace. Then 6116 becomes kOSGlobal, 84 becomes kOSSat and 6117 becomes kLoCpu. I could have spelled each one as model::ParamId::kOSGlobal through the existing model alias. That gets noisy inside nested calls like toNormalized(kOSGlobal, c.factor), and it would break with the style of the sibling files.

One thing I need to confirm is that the enumerators convert cleanly wherever a Vst::ParamID or std::uint32_t is expected. That covers savedValue's ID argument, setParameter and toNormalized. The other test files already pass these names straight into those same calls, which suggests ParamId is an unscoped enumeration, or has conversions, that allow it. I will check the declaration anyway. I also need to check for name clashes: the enumerators all start with k, and this file has its own k-prefixed constants such as kMeters and kMeterFrame. Those are strings, so a collision is unlikely, but an ambiguity would show up when compiling.

I am leaving the remaining constants in this file alone, such as the 0.0 expectations and the latency checks. This is a pure renaming, so every assertion must keep its meaning exactly. Each enumerator has to equal the number it replaces: kOSGlobal must be 6116, kOSSat 84 and kLoCpu 6117. If any of them differs, the tests would still compile but would check a different parameter. That equality is the one fact I verify against the header before trusting the swap.

No new behaviour needs a new test. Success means the existing tests pass unchanged in outcome. One cheap addition is a static_assert, or a single check somewhere central, that pins these enumerators to their numeric values, because saved state depends on those numbers staying fixed. The conversion tests still check isOversamplingParam(84) and isOversamplingParam(6116) with literals, which partly covers that.